This test file of pre-flop odds tests does not match the project's formatting style. Several lines run past the column limit: the lookup in `Entry`, the pair of pointers returned by `Orders`, the `continue` guard in the card-order test, and the seven-deuce and trey-deuce flags. The initializer table of card-order cells is also not column-aligned the way the formatter lays it out. I want the file to come out unchanged when the formatter runs over it, like the rest of the code base, so style churn stops mixing into real edits. No test may change in meaning.

The file holds tests for the starting-hand odds table. The helpers `Entry`, `Tenths` and `Orders` look up rows. The tests check cell formatting, agreement between card orders outside a known set of differing cells, and bounds such as aces on top and the seven-deuce and trey-deuce offsuit hands near the bottom. The logic is fine. The problem is purely layout: a handful of lines are longer than the limit the formatter enforces, and one table is not aligned the way the formatter would align it.

The cause is that these lines do not match the formatter's output. The same thing happens elsewhere in the project. For example, the `Category` enum, `HighestBit`, the `FindPocketNickname` lambda, the `PreFlopCards` initializer, and the fixed-cell table in the generator need the same treatment. So this is one pass of the formatter across the tree, and this file is my share of it.

I will let the formatter's output decide every line rather than pick my own breaks. The point is that a later formatter run produces no diff, and hand-chosen wrapping would probably just be rewritten again. In concrete terms:
- The `if` in `Entry` keeps its condition on one line and moves `return entry;` to the next line, without adding braces.
- `Orders` puts its second `&Entry(...)` under the first, aligned inside the brace list.
- The `differing.count(...)` guard moves `continue;` to its own line.
- The two boolean flags keep the `!entry.suited &&` start on the declaration line and wrap the second disjunct under the first parenthesised group.
- In `kCardOrderCells` only the padding changes, so that the third column lines up with the widest entry, `{"Q", "6", 2, "51.5%", "51.1%"}`.

Edge cases are about not changing meaning while moving text around:
- The unbraced `if` in `Entry` must still guard only the return. The same goes for the guarded `continue` in the player loop. Both stay single statements, so their scope does not change.
- The parenthesisation in the seven-deuce and trey-deuce conditions must survive exactly. The `!entry.suited &&` applies to both card orders, and a break in the wrong place would be easy to misread during review even if it compiled the same.
- The cell table entries, including the odd-looking pairs like "21%" against "21.0%", must keep their order and their string contents.

Nothing else needs to change for this file. The struct, helper signatures and expectations stay as they are. Other files in the same formatting pass get their own rewrapping. The header comment on `suited` gets realigned. In the generator, `kRankTexts` and `kFixedCells` get new padding, and `InAceExemption` goes back onto one line because it fits. That last one shows the formatter both splits and joins lines, so I should not force breaks where none are needed.

For verification, the test suite should build and pass exactly as before, since no expression changes. In particular, the card-order agreement test should still skip exactly the cells listed in `kCardOrderCells`, and the bounds test should still single out the same three hands. The real check for this kind of work is that running the formatter over the file leaves it untouched. A diff of the compiled tests' behaviour against the previous run should show nothing new.